The XML validator that screens saved state before the framework parses it accepts an element with the same attribute name twice. The framework keeps both copies, and the parameter tree then binds a parameter to a child element that names a different parameter. Elements with a repeated attribute name should be rejected so that such state is never loaded. The documented contract should state that attributes must be distinct.

Right now readStartTag reads the tag name, then loops over attributes. For each one it checks that blanks came before it and that readName succeeds. It never compares an attribute with the ones already read on that element, so something like two id attributes passes validation. The fix is to remember each attribute's Name (start and length into text) while the loop runs and to fail on a repeat. The end-tag check already compares a name against openElements with a length check and a memcmp, so I'm moving that into a sameName helper and using it in both places.

I want no heap allocation in the validator, so the remembered names go in a fixed std::array. A saved parameter needs only two attributes, so a limit of 64 per element is generous. When an element has more than that, I refuse it rather than stop checking, because stopping would let a duplicate past the limit through. The linear scan is quadratic but bounded by that limit. The header doc comment for the validation function needs to say "quoted, distinct attributes (at most 64 per element)". Tests should cover a duplicated attribute being rejected, including with different values, and names that only share a prefix being accepted. They should also pin that exactly 64 distinct attributes pass and 65 fail, and that mismatched end tags are still refused.